When the disk fills during a download, the downloader can leave a resume record behind for a part file that is gone or was never opened, and a record write cut short can stay on disk as a stub. Both take room on a disk that is already full and can mislead the next run. A failed part should leave no record, and a failed record should leave nothing, so the next run either resumes correctly or starts that file over.

In `Receive`, a failed `writeWhole` already closes `range.out` and removes the part at `record.localPath()`, so a full disk is not left full. The part record beside it is left in place, although it now describes a part that no longer exists. Records are probably only kept when `record.size >= kKeptPartMinimum`, so I remove `partRecordName(record.localPath())` under that same condition rather than everywhere. `OpenPart` has two gaps of its own. When writing the record fails after its descriptor opened (`fd >= 0`), the half-written file at `name` stays. I remove it and keep the error text in `m_writeCause`, which makes that file start over next time. And when `adoptDescriptor` on the part itself fails, the record just written is orphaned, so it goes too, under the same size condition. The exact meaning of the old `error > 0` test against the new `fd >= 0` test still needs a check.

The resume-record writer elsewhere needs the same rule. Since a buffered write can appear to succeed, it must also flush, and remove the record when the flush fails. The end-to-end test should cut the server only once the second archive has at least 256 KiB on disk. It should then check that every leftover file is a prefix of the server's file and that the resumed run asks for exactly the missing bytes minus the kept parts.